When one NdxIndex object rebuilds an index file while another object still has the old file open, the holder must notice the rebuild and carry on in the new file. Today this is only pinned for some operations; next, prev, seek, first and last should all behave the same. Each one, from a cursor positioned before the rebuild, should return the record the new file gives for that move. The replaced file should also be left empty, so that no stale pages can be read from it. Without this, a long-lived index object can return records from an index that no longer exists.

The existing test RebuildIsSeenByAnObjectOpenOnTheOldFile checks that an object open on the old file sees a rebuild, and that only one file remains in the directory afterwards. It does not show which moves detect the rebuild, or how. The mechanism I want to rely on is this: a rebuild empties the file it replaces, so the holder's next page read hits an empty file and treats that as the signal to reopen by path. Every cursor move (next, prev, seek, first, last) has to route through that detection. I still need to check the NdxIndex implementation to see whether each move really reads a page before trusting its cached position, and whether build truncates the old inode before putting the new file in its place. The relative moves probably rely on cached state.

One alternative is to stat the path on every call and compare inodes. I prefer the emptied-file signal because it arrives through the same page read the move already does, and it needs no extra system call per operation. The edge case is the relative moves. After reopening, next and prev must re-find the current key in the new tree and step from there, not reuse the old page offset. With BB held, next should yield BC (record 9) and prev should yield AZ (record 8), both keys that did not exist before the rebuild.

The test loops over the five moves, with a fresh build each time. It positions the cursor with seek("BB") and opens a raw descriptor on the old file before the second build. After the rebuild it uses fstat on that descriptor to assert that the old inode's size is 0, and then checks what the move returns: 9, 8, 8, 5 and 6 respectively. A move that silently reads the old tree would fail, because the new keys are absent there. This needs fcntl.h, sys/stat.h and functional for the case table.